The virtual controller carries out maintenance commands from the host over both the serial and the network link, but it keeps almost no trace of them. Only stop-and-clear is counted. A test cannot tell whether the host really asked for a RAM test, switched the light board, saved or restored parameters, set the high-speed I/O or output frequencies, or toggled Profibus, nor in what order or with what arguments. I want the device state to keep a readable, oldest-first list of every maintenance command it carried out, on either link, including the relevant values (for example "restore selected with 0x82"), so host behaviour can be checked exactly.

Today `VirtualController` handles maintenance in three places. `replyData` serves the serial function numbers: 40 for the RAM test, 43 for stop and clear, 44 for the light board, 52 for defaults, 55 for save, 56 for restore, the high-speed I/O case, 59 for output frequencies and 80 for Profibus. `networkReadData` and `applyNetworkWrite` serve the network equivalents: read 18 for the RAM test, write 23 for the light board and write 28 for selective restore. Each case reads or updates `m_state` and returns. The only evidence left behind is `stopAndClearCount`, so a host that sends the wrong command, or the right one with the wrong selection byte, looks the same as a correct one.

I want a `QStringList` in `Maintenance` that gets one human-readable line per command. The line should name the command and, where it has one, the argument. I'm choosing a list over more counters like `stopAndClearCount` because order and arguments are exactly what the tests need to check. A single hook at the top of `replyData` keyed on the function number won't work either: the serial and network numbers differ, arguments have to be decoded first, and a rejected frame must not leave a trace. So I'll add a private `record` helper and call it at the points where each command actually takes effect. `stopAndClearCount` stays as it is.

Where the same command arrives on both links, I'll route both through one helper so the text cannot drift. `switchLightBoard(bool)` sets `lightBoardCheck` and records "light board on" or "light board off". Serial 44 passes the request byte, and network write 23 passes whether the item count is non-zero. `restoreSelected(groups)` records "restore selected with 0x%02X" and then calls `restoreSaved`. Serial 56 uses it when the frame is the 10-byte form, and network write 28 uses it with either the first payload byte or the low byte of the item count.

This means case 56 no longer shares one `groups` variable. The selective branch returns after `restoreSelected`, and the bare branch records "restore" and restores `AllGroups`. When the 0x55 0xAA guard fails, the code still sets `answered = false` and returns before recording, which is what I want. Stop and clear records inside `stopAndClear` itself, so any caller gets the entry. The RAM test records on serial 40 and on network read 18. Save and restore defaults record after they act. Profibus records on or off from the byte it just stored. Output frequencies record the two decoded values. High-speed I/O has two frame shapes: the long one carries DI21 and DI20 as well, so it records six values, while the short one records DI22, DI23, Q0.0 and Q0.1 only. `QString::arg` on the `quint8` fields prints decimals, and the hex format prints two uppercase digits.

The header needs declarations for the three new private helpers. The state header needs `QStringList` included, plus a comment listing the exact texts, so test authors can match them without reading the controller.

Tests should pin down the exact strings and their order across a mixed serial and network sequence. They should check that the selective restore on both links produces the same hex-formatted line, for example 0x82, and that a bare 56 produces "restore". A malformed 56 must add nothing. The short and long high-speed I/O frames should record four and six values respectively. A network light-board write with item count zero should record "off", and a RAM test read on either link should appear.